Component kinds are still plain integer codes (ckResistor … ckCCCS), and code across the project branches on `ctype` values to decide how each kind behaves. That includes the SPICE winding writer, which checks `c.ctype == ckTransformer`. We want the kind to be a proper type, with per-kind behaviour coming from the kind's registration instead of scattered comparisons. Adding or changing a kind should then not mean hunting down every switch.

Today `writeWindings` serves both the transformer and the mutual inductance. Inside, it sets `transformer` from `c.ctype == ckTransformer` to choose between them. Once `Tcomponent::ctype` becomes a `ComponentType` and the integer `ck*` constants go away, that comparison no longer compiles. It also hides a choice that the device table already makes when it lists Transformer and Mutual as separate rows. I'll pass the distinction in from outside. `writeWindings` moves into an anonymous namespace with a `bool transformer` parameter, and two thin entry points, `writeTransformer` and `writeMutual`, go into the `kDevices` table. This mirrors the stamping side, where the ctype check in `stampCoupledWindings` is being replaced by a `WindingKind` argument.

I'd rather not compare against a new `ComponentType` constant here. That would just move the same branch over instead of removing it, and the table row already knows which kind it is. The remaining reads are the same for both kinds: turns, Lp, k and the physical flag, all described under `kTransformer`.

A test should pin a few things. A transformer deck still gets the secondary treatment that the transformer path adds. A mutual deck does not. With the physical model off, neither kind writes the 1 nOhm series reactance. The declarations of the two new writers in the header still need a look.